Today the Python side of the assumption registry works one table at a time. Pinning or registering several tables therefore takes several separate calls, and another thread can change the registry between them. The same goes for a select-and-ultimate table with its two parts and layout. A caller can end up with a mix of versions, or a query can see half of a batch. I want batch operations that act on a single registry snapshot. Registering many tables plus their select-and-ultimate layouts should become visible all at once or not at all. Pinning a set of tables, or one select-and-ultimate table, should yield a consistent view along with the layout parameters.

Right now the bindings file has `pin_registered_table` and `pin_new_table`, and each returns a (version, owner) pin for one table through `pin_object`. A select-and-ultimate table is stored as two parts named by `select_part_name` and `ultimate_part_name`, and the registry keeps a layout for it. Python has no way to read the layout and both parts together. Pinning many names means calling the registry again for each one, and any of those calls can run after a concurrent registration. Registration from Python also seems to be one table at a time, so there is no atomic batch.

I will add three entry points. `pin_tables` takes the global registry pointer once and then works entirely from that `RegistryPtr`, using `entries()`, `layout()` and `layouts()`, so everything it reports comes from one snapshot. When `names` is None it uses `list_tables()`. A name counts as found if it is a plain entry. It is also found if it has a layout and both of its parts are registered, and in that case the two part names get pinned. Those two checks are independent, so a name can match both ways. Pinned names go into a `std::set` so a part is not pinned twice when a caller names both the composite and a part. The set also makes the output order sorted and deterministic. Layouts are reported only when both of their parts made it into the pinned set. That way a layout never points at a part the caller did not get. Names found neither way come back in a list instead of raising, so one missing name does not throw away the rest of the batch.

`pin_select_ultimate` answers the single-name case from one snapshot in the same way. It returns None when the layout or either part is missing, rather than raising. `register_tables` converts Python tuples into `TableSource` values and layout pairs, then hands the whole batch to `register_tables_global`. That function still needs a look to confirm it publishes everything in one snapshot and checks for name clashes before building anything when `replace` is false, as the docstring claims.

Input validation is deliberately strict. A nanobind cast would accept things I do not want. I want a str passed as `keys` to be rejected, not treated as a sequence of one-character keys, and I want each source and layout to be a tuple of exactly the right size. So I will write small helpers for this. `tuple_of` checks for a tuple of exactly n items. `text_of` checks for a str. `whole_of` checks for an int and raises the pending Python error on overflow. `texts_of` accepts a non-str sequence of str. Each helper raises a TypeError with a message describing the expected shape. `register_tables` iterates `sources` and `layouts` through `nb::borrow<nb::sequence>` without checking them first, and it passes the storage string to `parse_storage_mode`, so I need to check what that function does with an unknown mode. The layout fields are read as int64; whether `SelectUltimateLayout` brace-initializes from those without narrowing also needs a look.

The module init also has to bind the three functions on the registry class. Each gets wrapped in `guarded`, given an explicit `nb::sig` and a docstring, and `names` is marked `.none()`. The new headers are `<set>` for the pinned set and `<utility>` for `std::pair` and `std::move`.

Tests should cover several things. `pin_tables(None)` should pin every table. A select-and-ultimate name should pin both parts and report its layout. Naming only one part should not report the layout. Unknown names should land in the missing list. `pin_select_ultimate` should return None for plain names. Malformed sources, such as a str passed as keys, a wrong tuple length, or a non-int period, should raise TypeError. Finally, a batch registration without replace that collides with an existing name should register nothing.